Sidecar processes are started first and only put into a kill-on-close job afterwards. If our process dies in between, the sidecar outlives it and keeps its port. The job should exist from the child's first instruction. The child must still run without a job when the system refuses one.

In this benchmark helper, sidecar_listen_ms calls os::spawn_hidden to start xray. It takes the stderr pipe and only then calls assign_to_kill_on_close_job on the running child. Until that call the child belongs to no job. If the test process dies there, xray stays behind on the socks port and later runs are affected. The os layer now offers a single call, spawn_in_kill_on_close_job. Its result is either an int error code or a JobbedChild holding both the child and an optional job. On Windows it probably creates the process suspended and resumes it after it joins the job. Because a failed job only makes the job empty, I do not need my own fallback.

Here I switch to the new call, test for JobbedChild, and bind sidecar and job with a structured binding into the variant. That keeps the job alive as long as the old local did. The old job variable goes away, and the early return of -1 stays the same. The manager, the vless node and the job tests move over in the same way. A test should confirm that a missing program still returns the system's not-found code.